Generating heading slugs is slower than it needs to be. Most headings are plain ASCII, yet every character goes through full UTF-8 decoding and Unicode table lookups. Make slug generation faster for ASCII text while producing exactly the same slugs as now.

Right now `slug` walks the lowered string one code point at a time. For each one it calls `decode_utf8` and then runs the classification lookups that decide whether the character is alphabetic, kept as is, turned into a hyphen, or dropped. Everything before the first letter is dropped, tracked by `seen_alphabetic`. For an ASCII byte all of that machinery is overhead, since a byte below 0x80 is a whole code point on its own. So I'll add a branch for bytes under 0x80 that classifies the byte directly and advances `pos` by one. Non-ASCII bytes still take the decode path, which means mixed text works unchanged.

This is only correct if my inline rules match what the table path already does for ASCII, and I still need to confirm that against the existing classification code. The rules are: letters start the slug; letters, digits, '-', '.' and '_' are kept; a space or a byte from 0x09 to 0x0D becomes '-'; everything else is dropped. Leading non-letters, including digits, are skipped. The input is already lowered, so uppercase should not appear, but accepting it costs nothing. Tests should compare the ASCII output with the previous behaviour: leading digits and punctuation, tabs and newlines, the characters '.', '_' and '-', and mixed ASCII and non-ASCII headings.